The graph export test suite is being trimmed, as the other suites are, so that each behaviour is tested in one place. One case writes a file of 70,000 columns on every run only to check that far-right columns are read correctly. That expensive case should go, and the suite should keep every other check unchanged.

Today drawsTheColumnsFarRightInAWideFile writes wide.PRN with a header row of names c0 to c69999 and two data rows where column k holds 10*k plus the row. It then draws c5, c40000 and c65541 into w.svg. The test checks that the exit status is 0 and that the readouts say "c40000, c65541min=4.0000000e+05" and "max=6.5541100e+05". That is a lot of text to build and parse for a single property: a column index past 65535 is not truncated or wrapped.

The other suites are moving this kind of coverage into the golden cases or the entry tests. I will delete this test outright rather than shrink the column count, because a smaller file would no longer cross the 65536 boundary that the test exists to guard. Before I delete it, I still need to confirm that some remaining or golden case reads a column beyond that boundary. If none does, that property should become a golden case instead of being lost. The neighbouring tests stay as they are, including the missing-output check above and svgIsStreamedAndKeepsEveryPoint below. No helper becomes unused, since Tool and Read serve those tests too.